The folder browser behind the deployment page only understands POSIX paths. It takes the home folder from HOME, falls back to "/", treats "/" as the only root, strips only '/' from path ends, and moves names in the system's narrow encoding. On Windows the starting folder, the root, the parent links and non-ASCII names all go wrong, and other drives cannot be reached. The browser should work on both systems: paths travel as UTF-8, the page learns the system's separator, a drive root has no parent, and the page is offered the other drives from there.

Today `ChooserStart` trims the directory the form's file chooser remembers, makes it absolute and, if it is a folder, returns it through `NormalFolder`, which lexically normalises it and pops trailing '/' characters off a string. Failing that it reads HOME with `std::getenv`, accepts it only if it starts with '/', and otherwise answers "/". `Folders` then builds `fs::path` from that string, lists entries with `filename().string()`, and reports the parent as null exactly when the folder string equals "/". Every one of these steps assumes POSIX: a Windows root is "C:\", the separator is '\', `path::string()` there yields the active code page rather than UTF-8, and HOME is usually unset.

The cleanest fix is to keep paths as `fs::path` inside this file and convert at the edges only: `fs::u8path` when text comes in from the page or the platform layer, and a small `Utf8` helper over `u8string()` when it goes out. The existing `IsValidUtf8` filter on names then keeps its meaning on both systems. Where the system answer differs, I ask the platform layer rather than branching here: `zaf::platform::UserHomeFolder()` for the home folder (on POSIX it returns HOME when that starts with '/', else empty) and `zaf::platform::FileSystemRoots()` for the roots (just "/" on POSIX), whose first entry replaces the hard-coded "/" fallback. The broken-pipe mask call moves with it to `zaf::platform::SetBrokenPipeSignalBlocked`, and the includes change accordingly, dropping `<cstdlib>` and `core/signals.h`.

`NormalFolder` has to stop editing characters. I rewrite it on `fs::path`: normalise lexically, and if the result has a filename or is its own root path, keep it; otherwise it ended with a separator, so take `parent_path()`. That strips one trailing separator of whatever kind the system uses while leaving "/" or "C:\" intact. Root detection in `Folders` becomes `folder == folder.root_path()` instead of comparing with "/", and since the folder is already normal with a filename, its `parent_path()` can be reported directly, without a second pass through `NormalFolder`.

The reply grows two fields. "separator" carries `fs::path::preferred_separator` as a one-character string so the page can join and split paths itself, and "roots" carries the system's roots when the folder is a root and is empty otherwise; at a root the parent stays null, and the page offers the other drives in its place. The page script probably needs to read both fields, and that still needs a look, as do the other callers of the old signals header.

Edge cases worth thinking through: a path given with a trailing separator ("/a/b/") must list "/a/b"; "/" and a drive root must not lose their separator; a relative start must still be refused with 400; a non-UTF-8 name must still be skipped rather than mangled; an unset or relative home must fall through to the first root. On Windows a drive-relative form like "C:" is not absolute, so it is refused, which is acceptable.

Tests should pin down that "/" reports a null parent and roots of ["/"], that a child of the root reports "/" as parent and empty roots, that the separator is "/" on POSIX, that trailing separators are removed but the root kept, that UTF-8 names round-trip, and that with HOME unset the start falls back to the first root.